vnc-view can show the remote screen scaled to a different window size, but small updates from the server need to stay cheap and correct. Today there is no guarantee that redrawing only the part of the window behind a changed screen region gives the same pixels as redrawing the whole picture. When the two differ, the window keeps stale or seamed pixels at the edges of each update. I want smooth, linearly filtered scaling, and partial redraws that match a full redraw exactly while covering only the nearby output area. This should hold for upscaling, downscaling, 1:1 and lopsided aspect ratios.

The frame helper header currently covers window placement. It has `rect`, `borders` and `place_window`, and its test only checks where the window lands on the usable area. Scaling the framebuffer into the window has to live somewhere, and I want it in the same small header, as a unit I can test without a display. The header carries the drawing and also answers which output rectangle a changed source rectangle affects.

The core problem is that filtered scaling is not local at pixel granularity. An output pixel near the edge of a changed region blends source pixels from both inside and outside it. If I map the changed rectangle straight through the scale factor, I miss output pixels whose sample footprint only partly overlaps it, and those keep old colours. The touched area has to be widened by the filter support, one source pixel on each side, and then clamped to the output. I do not want to simply redraw everything on each update. That is always correct, but it defeats incremental updates. The test therefore also bounds a single-pixel change to roughly two source pixels' worth of output in each direction.

For the filter I use centre-aligned sampling with clamping at the borders, so a 1:1 scale reproduces the source. The simplest check is two pixels, black and white, scaled onto four. The sample positions fall at -0.25, 0.25, 0.75 and 1.25 source pixels. After clamping and truncating, that gives 0x000000, 0x3f3f3f, 0xbfbfbf and 0xffffff. Pinning those exact values fixes both the alignment and the rounding. The other property only holds if the partial draw computes each pixel exactly as the full draw does. Weights must depend only on the output coordinate, never on where the draw rectangle starts.

The edge cases I care about are upscaling (97x61 to 250x157), downscaling (to 40x25) and identity (97x61). Extreme anisotropy also matters: 300x7 upscales one axis while squashing the other. When downscaling, the linear filter still looks at only two source pixels per axis. The touched-area mapping must still catch every output pixel whose two taps include a changed pixel, even though the output step is larger than one source pixel. I also need changed rectangles at the far right and bottom edges, where clamping applies.

The test applies random source changes over many rounds with varying rectangle sizes. It redraws only the touched area into one buffer and does a full redraw into another, then asserts the two match every round. The random source comes from a fixed seed so failures reproduce. Whoever draws into the window, probably the viewer's update handler, then needs to call the touched-area mapping and draw only that region. That call site still needs a look.